Several helpers in the report tool have no comments, so a reader has to work out their contracts from the bodies. It is not stated what size format parseSize accepts, that findCapture can return null, what summarise produces, or that the EGL lookup helper can yield null. Short one-line doc comments should state each contract.

parseSize uses sscanf with "%dx%d%c". It succeeds only when exactly two fields match and both width and height are at least 16. So the contract is "WxH, each side at least 16 pixels." findCapture walks r.captures and returns the first capture whose name matches, or nullptr. summarise builds the report's opening sentence, starting from the renderer name. The lookup template in the EGL code casts the result of eglGetProcAddress, which may be null. Callers therefore have to check the result.

I'll add one-line comments above each function rather than longer blocks or renaming anything. These functions are small, and the names already say most of it. What readers miss is the bounds and the null cases. I am not changing any behaviour, so no test is needed. The comments only have to match what the code does now, for example "at least 16", not "more than 16".